The traffic window's tests no longer fit the main window. They reach into the form's public widget members and its socket, and they assume a relay read has finished by the time the button press returns. The window is moving to exchanges that run in the background behind a controller, with widgets that are no longer public. The traffic log should also show how long each reply took, as a new "reply ms" column in copied text and saved CSV. The tests need to drive the window the way an operator does and stay reliable, and they need to cover the new column.

Today the fixture and the tests call form members directly: `form.ReadRelaysImage[0]`, `form.TrafficButton`, `form.GroupBox5`, `form.ComboBoxPort`, `form.AddressCombo[0]`, `form.HostIP`, `form.EditPort`, `form.CheckBoxConnect`. The simulator setup waits on `form.ClientSocket1->Connected()`. The stray-tail check waits on `form.ClientSocket1->WaitReadable`. `ReadRelays` presses and releases the image and then assumes the read is done. All of that depends on the form exposing its widgets and socket and doing its I/O in step with the click. Once the link work moves behind the form's `Controller()`, none of that holds.

For the widgets, I reach them by object name through the fixture's `Find<T>(form, name)` helper, with an index for the arrayed ones such as `"ReadRelaysImage", 0` and `"AddressCombo", 0`. This is the same route the relay interop tests take, so both suites look up widgets one way. Exposing the members again just for tests would undo the point of hiding them. The check that the traffic button sits inside `GroupBox5` keeps its meaning; it only gets its widgets by name.

Since a press now only starts a read, `ReadRelays` has to end with `ASSERT_TRUE(WaitIdle(form))`. Without that, every `Rows(view)` count that follows could race the exchange. In the simulator `SetUp` I wait for `Controller().State() == LinkState::Up` instead of the socket. Then I wait for idle as well, because the connect probably reads the board's states, and those rows must not land in the middle of a test. The interop fixture does the same after its connect.

The stray tail changes in meaning as well as timing. It used to appear only when the next request went out, so the test waited for the socket to be readable and then pressed. Now the rest is shown as it is dropped, when it arrives. So I wait with `qWaitFor` until `Rows(view) == before + 3`, streaming the count on failure. Only then do I press, and expect `before + 5`. Waiting on the socket is no longer possible and would test the wrong thing anyway.

The new reply-time column changes the formats. A copied line now splits into 7 tab fields. The CSV header becomes "time,link,direction,bytes,meaning,verdict,reply ms". A request that never went out has no reply time, so its cell is empty. The text line must end in "not connected" followed by a tab, and the CSV row in "not connected" followed by a comma. That trailing empty cell is the edge case to pin down, so a missing column can't pass as a shorter row. The row count of three data records plus header and the empty tail stays at 5, since only the width changes.

The tests should fix the lookup of every control by name, waiting for idle after each read and after connect, the 7-field copy and the extended CSV header. They should also check that a late tail shows up as a row before the next request. Whether `Find` fails clearly on a wrong name or index still needs a look in the fixture, because a null pointer there would crash rather than report.